The class assembler's constant pool layout is only partly covered by tests. One existing test checks that pool entries follow the order of requests, but nothing pins the full order across every kind of request. That covers field attributes, Deprecated and Synthetic flags, constructor code that needs a constant during sizing, method exceptions, line and local variable tables, stack maps, handlers, and class-level attributes such as SourceFile and InnerClasses. I want one test that fixes the complete, byte-exact pool for a class using all of these. A later refactor could quietly reorder entries and change the output bytes, and that test would catch it.

The assembler builds the constant pool lazily. Each entry is appended the first time something asks for it, so the final pool index of every entry depends on the order in which the assembler walks the class. The existing test, PoolEntriesFollowTheRequestOrder, checks that behaviour on a small case whose method code ends in the bytes 18, 1, 177. It does not cover field attributes, the Deprecated and Synthetic flags, nested Code attributes, stack maps or class attributes. So the real ordering contract is mostly implicit today.

What I want is a single fixture that touches every kind of request. I then compare the whole pool with `EXPECT_EQ` against a literal list, rather than writing many small tests. A full literal pool catches any swap between two categories, and swaps are exactly what a reordering refactor would cause. The cost is that the expected list has to be worked out carefully from the walk order. I annotate the index ranges in comments so a later failure is easy to read.

The order I am pinning starts with this class and the superclass. Next comes the static field: its ConstantValue name and the long constant, which takes two slots (6..7). Then Deprecated and Synthetic, in that order, and only after those the field's descriptor and name. Next is the constructor. Its Code name is requested first, then the integer 77777 for the `ldc`. I believe that integer enters during the size pass, because `ldc` versus `ldc_w` depends on the index. Only after that come the `<init>` name, the descriptor, the NameAndType and the Methodref needed by `invokespecial` when the bytes are emitted. The instance method follows. Exceptions and its class come first, then LineNumberTable and LocalVariableTable, with a local's name before its type. After that come StackMap with its class and array verification types, then the handler's catch class, and finally the method's descriptor and name. The class attributes come last: SourceFile, then InnerClasses with the inner class, the outer class already present as index 2, and the simple name.

One edge case deserves care. The Methodref lands at 17, after the integer at 13, which shows that sizing requests `ldc` operands before emission requests `invokespecial` operands. Checking the constructor's code bytes as well, 183 0 17 for `invokespecial` and 18 13 for `ldc`, ties the emitted operands to those indices. The 13 fits in one byte, so `ldc` rather than `ldc_w` is the correct form. Reuse is also exercised. "p/A" and the superclass class entry are looked up again, for the outer class and the Methodref's owner, so they must not be duplicated.

I am assuming the fixture builders `base_class`, `field`, `body` and `at` behave as in the surrounding tests. I am also assuming the `inferred_type` variants Class_type and Array_type exist with the constructors I use. I still need to confirm that, and that `flags` is a pair meaning deprecated and synthetic, in that order.

No production code needs to change if the current walk already produces this order. If the expectation fails, I have to decide whether the assembler or my reading of the order is wrong before touching either.